A player kicked out of a guild on another node can keep using that guild's hall: they can enter it, stay in its menus, and move gold and gems in and out of its treasury until something else sends them away. Separately, a treasury move writes the guild's whole record back, so a change another node made to that guild in the meantime can be lost. A member who has been kicked should be shut out of the hall, its sleeping quarters and its treasury as soon as their node sees the kick. A raider who has beaten the hall must keep treasury access. Guild writes should keep what other nodes changed.

Today `guild_deal` refreshes the character file and loads the guild file, then lets `deal` decide and change the record. It copies the result into `changed`, and later, inside `update_guilds_under_hold`, it overwrites the stored record with that copy wholesale. When the character gives, the character is written first and the guild afterwards. Any field of that guild that another node altered between the read and the write is replaced with this node's older value, even when the deal never touched it. A treasury move only means to change a treasury amount, so clobbering a leader change, a hall flag or anything else is wrong.

The fix for the write is to keep the record as it was before `deal` ran and, at write time, carry over only the fields that differ between that snapshot and `changed`. Everything else stays as the fresh file has it. The engine's per-record field lists and `merge_fields` in `record_fields.hpp` already do this field-wise merge; the shop file and the player editor are being moved onto them too. I capture `before` only after the null check on `guild_num_ptr` and before calling `deal`, so the snapshot is the fresh read. A null guild still returns false without writing.

The kick is the other half. Membership is simply `me().guild == g.number`. That value is only as current as this node's last merge of the player file, so a kick takes effect at the next refresh. That is acceptable, and I say so in a comment rather than pretending it is immediate. `guild_deal` already calls `refresh_char_file()` before running `deal`, so testing membership inside the deal uses the freshest value available under the hold. `move_treasure` therefore refuses when the hall is gone or the player is not a member. Raiders are, by definition, not members, so `move_treasure` needs to know whether it is running in a raid. `guild_treasury` already knows this from `raid_loop`, and passes `raid_loop != nullptr` through. When the move is refused, the existing handling sets `sub_location = parent`, which moves the player back out.

The menus need the same check while the player sits in them. `follow_hall` currently watches only the hall itself. I pass it a membership predicate for the main hall, the sleeping quarters and a member's treasury. For a raid I pass nullptr so the raider is not ejected for not belonging. `follow_hall` must accept that extra argument and leave when the predicate fails on a fresh read, which is a change in the place that defines it. On entry, `guild_hall` writes the character with `write_char_file(true)`, and that merge brings in the guild number held in the file. If that number no longer matches the hall's guild, the player was kicked while away, and I return before the raider check and the menu.

One alternative is to re-read the player file inside every menu key handler. But `guild_deal` already refreshes, and the follow-hall hook already exists for the vanished-hall case, so extending both is smaller and keeps a single rule. Leaders are covered as well, because `leads` already requires `me().guild == g.number`.

Tests should pin down several behaviours. A kicked member's deposit and withdrawal are refused, with no change to either file. A raider's withdrawal still works for a player who is not a member. A field of the guild record changed on another node between read and write survives a treasury move, while the treasury amount changes correctly. Entering the hall after a kick leaves at once. Finally, a member who is kicked while in the hall, sleeping quarters or treasury menu is taken out at the next refresh.